Several test sources no longer match the project's formatter settings. Statements run past the column limit, and wrapped continuations are split where the formatter would not split them. Examples include the profile-writing helper in the PostgreSQL profile test, the refused-arguments table in the server-config test, and long assertions in the guard and app-server tests. A formatting check or a plain formatter run therefore reports or rewrites these files. They should be brought in line with the formatter so that nothing in the tests themselves changes.

Right now `runWithProfile` has its signature on one line that runs past the column limit. The `std::ofstream(profile) << ...` chain that writes the `[DBE Setting]` section is also wrapped at points the formatter would not choose. The wrong-password assertion builds the expected text "dbname at 127.0.0.1:port" with a break that the formatter also rejects. The same drift shows up in the sibling test files: the `refused` argument vectors in the server-config test, the `EncodeSQLSa("s3cret")` concatenation, the long `EXPECT_NE(refusal(...).find(...))` lines in the guard test, and the `insertRow` initializer lists in the app-server test. I think the cause is simply that these tests were written or edited without running the formatter.

My plan is to run the project's formatter over these files and accept its output. I won't re-wrap them by hand. Hand edits would fix today's report but would drift again the next time the formatter runs. With its output, braced initializer lists go one element per line once they overflow, and some long argument lists break after the opening parenthesis.

Every change must be whitespace only. The profile text has to keep exactly the same keys, separators and trailing newline. The `host:port` join has to stay intact across the new break, and string literals that get split must still concatenate to the same bytes. The ini literal in the config test is one example: it splits after "ComputerName = ". The expected error substring must also stay the same. The existing tests cover this: if they build and pass unchanged, the reformat altered nothing. The formatter check should come back clean on these files.